When the call monitor window is opened while it is minimised, it stays minimised. On a desktop without a taskbar the user then has no way to get it back. Opening it should un-minimise it, keep it on screen, raise it, and activate it when asked.

Right now QVCallmonitorWindow::open calls show(), then raise(), and activateWindow() only when activate is set. A minimised window still counts as visible to Qt, so show() does nothing, and raise() does not restore it either. I want one shared helper in the window-placement code that finishes any "bring this window up" request, so other openers can reuse it. It should clear Qt::WindowMinimized from the window state, raise, and activate only when asked. If the top-level window is not visible, it should do nothing at all, because the window's own open decides whether it shows.

When programPlacesWindows() is true, the helper should also put the frame back inside the screen's available geometry, using fitFrame. The minimum size is the frame size bounded to the area, so a window larger than the screen stays where fitFrame puts it, left and top edges winning, which keeps the title bar reachable. It should skip the move when the area is empty or nothing changes. A test should check that a minimised window opened through open() comes back unminimised, and that a hidden window is left hidden.